An ObserverList whose argument type is a mutable reference, such as ObserverList<std::vector<int>&>, cannot be notified. Today notify only takes const references, so observers can never write into a shared argument. Observers should be able to fill in a caller-supplied object in turn.

Right now ObserverList::notify is a template over Values that takes const Values&... and hands those to each observer. When the list's callback signature takes a non-const reference, for example std::vector<int>&, a const vector can't bind to it. So the call either fails to compile or, at best, loses mutability. The fix is to make notify take forwarding references, Values&&..., so lvalues keep their constness. I'll deliberately not std::forward them into each observer. Every observer gets the same arguments, so moving from one would leave the later observers with a moved-from value. I'll put a comment on notify saying so.

The test should subscribe two observers to ObserverList<std::vector<int>&> that each push a number. It then notifies with a local vector and checks it ends up {1, 2}. That pins down both mutability and subscription order. Separately, the existing check on a moved-from Subscription trips bugprone-use-after-move. It is intentional, since a moved-from Subscription is empty, so I'll annotate it with a NOLINT and a reason.